Masking secrets in text is tied to the key-handling code, so other parts of the platform that write log lines or error messages cannot reuse it without depending on that SDK code. The masking routine and its mask string should be general text utilities in pf::text. Existing callers should keep working unchanged. Its behaviour should stay the same and be tested alongside the other text tests.

Today the secret-masking header declares kMaskedSecret and maskSecrets next to secretSpellings and the key-name helpers. The secret-masking tests cover all the overlap, touch and nesting cases. Nothing about masking is specific to keys, though. It is a byte-range job: find every occurrence of each secret, merge covered ranges, and replace each merged run with one mask. So I am moving the declaration into the pf::text header and putting the implementation with the other text functions. findAll, a Knuth-Morris-Pratt helper, reports overlapping matches in linear time. Each match adds +1/-1 marks at its ends, and one pass over the text sums them. The marks array is allocated only when some secret matches, so a text with no match is returned as is. In the old header I include Text.h and add using-declarations for both names, so existing callers probably need no edits. I still need to check that nothing else defined those names at global scope.

The test moves to TextTest and calls text::maskSecrets. It keeps the overlap, touching, nested, empty-secret, empty-text and 1000-repetition cases. I am also adding a secret that is itself "*", which the mask contains. The expected result "a********b" shows that masking works on the input text only and never rescans its own output.